Several wrappers in the library are barely exercised by the scenario tests, so regressions in them go unnoticed. Expandable registry strings should come back with environment variables expanded. Keep-alive should be settable and readable on an accepted socket, and the peer address should be queryable. Creating a directory from a template should also create a missing parent. The wide-character path, module and version calls need coverage. Byte arrays whose lower bound is not zero should round-trip through temporary files, UTC and local dates should convert both ways, and a running thread should be suspendable and resumable.

Today the `Register` scenario writes and reads plain strings and the values from its map, but never a `REG_EXPAND_SZ`. I want to write "%WINDIR%" as an expandable value with the raw API, nine bytes including the terminator. Then I read it back through `k.Preberi` and compare it with what `ExpandEnvironmentStringsA` gives for the same text. This pins down that reading expands the value and does not hand back the literal placeholder. I only run the comparison when the expansion call succeeds, so a strange environment cannot cause a false failure.

In `Kanali` the socket pair transfers data and then shuts down. Before the shutdown I set `PARAM_KEEPALIVE` on the accepted socket, read it back into the same int and expect it to be nonzero. That covers both the set and the get path and the length in/out argument. I also call `VrniNaslovVrstnika` on the client, reusing `a` and resetting `l` to `sizeof a`, because the earlier `Povezi` leaves `l` at whatever length was used. Both results only go through `V`, so the check is that the calls succeed.

`Razno` is where most of the gaps are. `Zrno::UstvariImenik` was only called with a null template on a directory whose parent exists. Now I create `imenik\p` with `prej` as the template. The parent `imenik` does not exist, so the call has to create it first and then the leaf with the template's attributes. The later `NastaviTrenutniImenik(imenik)` then proves the parent was really made. Cleanup has to change with this: `Pocisti` must remove `imenik\p` before `imenik`, or the final `RemoveDirectoryA` fails and leaves the next run dirty. I also add wide calls into the same scenario. `VrniPotModula` and `VrniTrenutniImenik` get an unsigned short buffer, then `NastaviTrenutniImenik(w)` and `VrniVerzijoDatoteke` through `Siroko(b)`. The final `ZbrisiDatoteko` goes through `Siroko(datoteka)` as well, so the wide overloads get used at least once.

The ANSI conversion check assumed the converted string always holds three bytes. That is wrong if the buffer refuses to grow and keeps only what fits, which can be nothing. So I build the std::string from `a.VrniDolzino()`. I accept either the expected code-page bytes or all zeros of whatever length came out, which keeps the documented "zeros on failure" behaviour without assuming the length.

For `RPomDatoteka` I create a `VT_UI1` vector with lower bound 1 and three elements, so the bounds run from 1 to 3. An implementation that assumes a zero lower bound, or uses only one of the two bounds, would copy the wrong count. I check `Uporabi` plus `Odpusti` and `ZapisiSAFEARRAY` by comparing the file contents with "xyz". That needs the `Vsebina` helper, probably from the test stream header I include. The array is destroyed afterwards either way. The date line becomes a full round trip from OLE time through UTC to local, back to UTC, and out to a double. That covers `PretvoriLokalniVUTC` and the output overload instead of just one direction.

For the thread, resuming once is not enough. After `Odmrzni` succeeds I suspend it with `Zamrzni` and resume again, checking each step with `V`. That verifies that suspending a running thread works and that the counts balance, so the destructor is not left holding a suspended thread. Nearly every new check is wrapped in `V` or guarded by a preceding success, so an unsupported environment reports the failing call rather than crashing later assertions.